When the benchmark's product install fails because the daemon never starts serving its socket, the error only says how the daemon ended. Whatever the daemon printed is lost, so there is no way to tell why it failed. The programs started under the temporary root should have their output kept somewhere under that root. A failed daemon start should then report the tail of that output next to the existing description of how it ended.

Right now `ProductRoot::install` starts the daemon with `daemon_.emplace(executable, {})`, waits on `ServiceProbe::connectWhenListening` until `kDaemonStartLimit`, and on failure sets `installError_` to "the daemon did not serve: " plus `daemon_->endDescription()`. The daemon's stdout and stderr go wherever the benchmark's own go, so on a failure its diagnostics are mixed into the benchmark's output or gone. The cause is simply that the output is never captured anywhere tied to this root.

`LaunchedProcess` now takes an optional output file and appends the child's stdout and stderr to it, and the header gives `ProductRoot` an `outputFile()` under the root and a `lastOutput()` declaration. Here I pass `outputFile()` when emplacing the daemon and write `lastOutput()`. It reads the whole file through an ifstream into a stringstream and keeps only the last `kReportedOutput` (2000) characters. I take the end of the file rather than the start because the reason a program died is usually printed last. The file is shared by every program under the root and opened in append mode, so the tail is the most recent output. I could have piped the output into memory instead, but a file survives the process and also serves the agent's later runs. If the file does not exist, the stream read yields nothing, and the message ends with an empty "it wrote:" section.

The new message is "the daemon did not serve (" + endDescription + "); it wrote:\n" + tail. Output under 2000 characters should come back whole. A test should start a program that prints and exits, then check that the install error contains its last text. It should also check that longer output is cut to its final 2000 characters.